A lettered upstream pipe number such as L1 should count as the same pipe whatever its letter case, whether it is stored or searched. The upstream-link lookup and the pipe window's upstream searches need to agree on this across all four upstream slots. Otherwise a link can go missing because of case alone.

The upstream-link table already has one case-insensitive check: "A3" asked finds P-7, which stores "a3". That only covers a lower-case stored value asked in upper case. I'm not sure the opposite direction works, an upper-case stored value like "L1" asked as "l1". If the comparison folds only one side, or folds it to one fixed case, that direction would fail. I still need to check how the table normalises its keys and its queries. The fix should make both sides compare the same way. Adding special cases for each direction would leave the same gap in other places.

The pipe window's relation search needs the same check. NODEIN_NO is already matched without regard to case, but I haven't confirmed that the PRENODE1 to PRENODE4 searches are. The tests should cover both storage directions in both places. In the table, pipe 12 stores L1 in one slot, and both "l1" and "L1" must give the same answer. In the window, pipe Y stores 'L1' in PRENODE2 and pipe Z stores 'm2' in PRENODE3. Each should be found in either case through different upstream list names, since every name searches all four slots. The existing text-not-number cases, "01" and "1.0", must stay distinct from 1.